Transfer progress in a session's TWorkArea is written by the worker thread with plain stores. Meanwhile the host may read it from OnProgress or from another thread. That is a data race. Progress publishing should be race-free, and one shared routine should do it for all transfer kinds. The header should say how hosts must read the struct.

Today this file has a local PublishProgress. It sets bBusy through an atomic_ref, then writes bProgressActive, qwBytesDone and qwBytesTotal as ordinary stores, and clears bBusy with a release store. The copy progress callback elsewhere repeats the same sequence inline. The busy flag gives the host a hint, but the three fields themselves are not atomic. A host that polls them while the worker writes is formally racing and could see a torn 64-bit value. I move PublishProgress into the shared runner code next to MarkDone and IsDone, so both this file and the copy path call one routine.

In that routine each field is stored through std::atomic_ref with relaxed ordering. The bBusy release store stays as the publishing fence. Keeping the plain struct with atomic_ref, rather than changing the field types to std::atomic, leaves the TWorkArea layout that hosts see unchanged. The low-32-bit truncation through DWORD stays as it is. Once the local helper is gone, this file and the copy file no longer need the <atomic> include. The header comment tells hosts to load each field atomically. The test spy's OnProgress should read the fields that way, so a race checker sees no race.